The camera control bar in the preview window is not usable with a screen reader. Its symbol buttons (reset camera, projection, wireframe, lighting) and the view-orientation buttons have no spoken names, and the bar deliberately shows no tooltips. Each button should have a distinct, localized accessible name. An orientation button should be announced by the caption it draws, and that name should stay current when the caption style changes, including when another process changes it.

At present each ViewOrientationButton draws a caption. When the camera label style key changes, from this process or another, the defaults subscription only calls update(), so the caption is repainted but nothing is exposed to assistive technology. The reset, projection, wireframe and lighting buttons are pure symbols, and the bar sets no tooltips, so a screen reader has nothing to say for them. I want the orientation button's accessible name to be exactly caption(). I set it in the constructor and again in the subscription callback before update(). I restructure that callback to return early on other keys. A separate hard-coded name would drift from what is drawn, so the caption is the better source.

For the four symbol buttons I use a small lambda in the CameraControlBar constructor. It looks the English name up through Bundle::main().localizedString with the English text as the fallback. A missing translation then still gives a usable name, and the file needs the Bundle header. Tooltips stay empty because the bar's existing test expects that. Tests should check four things: with a German Localizable.plist in a temporary main bundle, the reset button gets the translated name; every button in the bar has a non-empty name and no tooltip; no two names are alike; and after picking the Chinese caption style on the settings page, the front button's accessible name follows the new caption.